If I press the zero button while acquisition is running, the zero command's pauses (about 600 ms in total) hold back the periodic ticks. When the click finishes, every tick that came due fires at once. The radio link then gets several poll requests back to back, and the silence watchdog counts several ticks for one gap. The radio should instead see a single poll when the zero command completes, followed by the normal cadence. The silence counter should move by one, not by the number of ticks that were missed. Bursts on the wire can confuse the box and throw off the link-silence accounting.

The zero command (the 按钮发送 click) runs with pauses while acquisition polling is active, so the handler is busy for about 600 ms. During that time three poll ticks and six watchdog ticks come due. The symptom is that each of them is delivered once the click returns. So the port receives a run of 0x03 poll frames with almost no gap between them, and g.silenceTicks jumps by several. I still need to confirm where the catch-up happens: in the timer implementation, in the dispatcher, or in how the zero command waits. My guess is that the tick source replays every missed deadline instead of rescheduling from the current time.

The fix should collapse any backlog of due ticks into one delivery per timer. It should not drop the backlog entirely. The unit test makes that concrete: after a click at t1, exactly one poll is expected, at t1 + 600, and silenceTicks is expected to advance by exactly one. Suspending the timers during the pauses would also remove the burst. It might not leave that single poll, though, and it would need extra bookkeeping in every place that pauses. Treating overdue ticks as one late tick is simpler and probably right for both the poll timer and the watchdog.

I want two tests. The first uses the fake clock harness: click the button after a second of acquisition, advance one step, and check the recorded sent blocks. Only 10-byte blocks with byte 3 equal to 0x03 count as polls. The second is end-to-end against real bytes. It opens a pseudo-terminal and symlinks its slave name to COM3 in the test directory, then starts the program and flushes the greeting. A reader thread polls the master side and cuts the stream into 10-byte frames, stamping each with steady_clock. Only channel 1 is checked. The test runs acquisition for 700 ms, clicks zero, and runs another 700 ms.

Among the frames after the first 0x06 zero frame, it takes the polls and requires at least two of them. Each consecutive pair must be at least 50 ms apart. A genuine burst would violate that threshold, while the normal poll spacing should clear it comfortably. The framing assumes every frame is exactly 10 bytes and that the greeting was fully flushed, so a stray byte would misalign everything. The reader thread must also be stopped and joined before the descriptors are closed. The new test needs openpty, poll, termios and thread headers.